After splitting the text into words, keyboard focus stays in the text box. Pressing Return then breaks the text instead of registering the selected word, and Tab types a tab character instead of moving to the word list. After a split that produces words, the list should take the keys so that triage works from the keyboard without the mouse. Tab and Shift+Tab should move between the text, the list and the export button. A split that yields no words should leave focus in the text.

Today the split-word pane only gives the table focus once, on its first showEvent. After that, running the split command changes the state but focus stays in textView_. Any Return goes into the text, and a Tab inserts a tab character because tab-changes-focus is off. State updates also go through a queued update_, so the list may not be filled yet right after the split. I want a public method on the pane, which WindowController::splitWords calls after _mainViewModel->splitWords(). The method first flushes update_ so the rows exist. It then focuses tableView_ only when tableModel_->rowCount() is above zero, because focusing an empty list would strand the user. I'm keeping the focus decision in the pane instead of the view model, since the focus widgets belong to the pane.

Separately, I'll call setTabChangesFocus(true) on the text view and set an explicit tab order: text, then table, then export button. A data-driven test should check both cases. With text that yields words, after Ctrl+Shift+S the table has focus, the remembered selected row is kept, and Return registers the word while the text stays the same. With digits-only text, focus stays in the text view.